The track reader's sample count trusts the tables too much. It ignores the time-to-sample table. It also never checks that a sample's bytes are actually in the file. A file cut short, or tables that point past the end, give a count that includes samples that cannot be read. A 4 GiB sample passes Init and only fails later at read time. Huge tables in a small file can claim billions of samples. The reader should offer only samples that every table lists and that the file holds. It should also say how many listed samples are missing, so the decoder tool can report a truncated file and exit with a failure status.

Today `TrackReader::Init` takes the count from the `stsz` header, lowered to the number of `sizes` entries when sizes vary. It then takes the minimum of that and the samples the `stsc` runs give to chunks that have offsets. The `stts` durations play no part, so a time table that lists fewer samples still leaves the larger count. Nothing compares offsets or sizes with the source. `sourceSize_` is measured only after the count is fixed. So a sample of 4 GiB, or a chunk at 900000 in a small file, still counts, and the failure shows up later in `ReadSample`. That is why the existing test does `Init` and `SeekSample(1)` and only expects the read to fail.

I want the count settled in `Init` against everything that bounds it. I'll split it into two steps. The first, `CountListedSamples`, is the agreement of the tables: the sizes count and entries, the samples mapped by the chunk runs, and now the sum of the `stts` sample counts. The second, `CountSamplesInSource`, walks those listed samples in chunk order and stops at the first one whose bytes do not lie wholly inside the source. It also stops once the running byte total would exceed the source size, since a track's samples are distinct ranges and cannot hold more bytes than the file. Chunks that all point at one range are caught by that rule. The difference between listed and offered becomes `missingCount_`, exposed through `GetMissingSampleCount`. `Init` still validates the runs' ordering first. The measurement of the stream end has to come before counting, and `Init` returns false when nothing is reachable.

A per-sample walk would be the obvious loop, but tables can claim around 2^32 samples with a fixed size. So when `sampleSize` is nonzero, I take a whole chunk in one step: `fit` is the smaller of the chunk's samples and `room / fixedSize`. `room` is the smaller of the bytes from the chunk offset to the end and the bytes the track has not yet used. The division is guarded because fixed size is nonzero on that branch. Variable sizes still go one sample at a time, but there `listed` is bounded by the `sizes` vector, so indexing `sizes[counted]` stays in range. The comparison `size > room - used` cannot underflow, because `used` never exceeds `room`. An offset beyond `sourceSize_` stops the walk before the subtraction. A run's last chunk is the next run's first minus one, capped by the chunk count.

Since listed is no more than the `stsz` count, which fits 32 bits, the casts to `uint32_t` for the count and the missing count are safe.

Other places need to follow. The header declares the two helpers, the member, and the accessor, and documents what `Init` now offers. In the decoder tool, `Track` exposes the missing count. When the track is refused but units are missing, the tool says the file ends before its first unit. After decoding, it reports how many units are missing and returns 3 when any are. The tool's header comment documents this.

Tests should pin down each bound. A time table listing fewer samples gives 24. Billions in sizes and runs with 24 timed gives 24. Billions in every table gives what fits after offset 1000 in 100-byte samples, with the rest missing. A file cut inside the third chunk keeps four of its samples. A cut before the first chunk refuses the track with all 30 missing. A third chunk far past the end gives 20 offered and 10 missing. Three 5000-byte samples on one range stop at two. The old 4 GiB case now fails at `Init`, and `SeekSample(1)` fails too.